The setters on ControlEngine (setText, setIndex, setChecked, setTextQuietly) each repeat the same steps by hand: compare the new value with the stored one, give up if equal, otherwise assign it and notify observers. Four copies of that logic invite drift, for example a setter that forgets to notify. I want a single place for it, with no change in behaviour.

Today each setter compares the incoming value with the control's current state and returns early if they match. Otherwise it writes the value, calls notify(name), and then does its own follow-up: runChange for edits and lists, runChange for checks unless the kind is MenuCheck, and nothing more for setTextQuietly. The compare, assign and notify steps are the same in all four, and only the type differs: string, int and bool. I'll add a small private template, store(name, state, value), next to notify in the class. It returns false when the state already equals the value; otherwise it assigns, notifies and returns true. Each setter then keeps only its own part. A template fits because every state type supports == and assignment, and it works on the field by reference, so no per-type overloads are needed.

Order matters. setIndex still clamps out-of-range indices to -1 before the compare, and notify still fires before runChange. Tests should check that an unchanged value returns false with no notification and no handler run, that a clamped index equal to the current one is a no-op, that a MenuCheck tick notifies without running its handler, and that setTextQuietly notifies but runs nothing.